The take name box above the vault list keeps whatever was typed into it when the user presses Escape or clicks somewhere else without pressing Return. Nothing is renamed, but the box now shows a name no take has, which misleads. After leaving the box it should show the selected take's real name again, with no status message. A name refused on Return should stay in the box so it can be fixed, until the box is left. Separately, the waveform's play line should mark where a preview plays and should go away once the preview stops.

Today the editor wires only `onReturnKey` on `nameBox`, to `renameSelectedCommand`. Escape and a lost focus have no handler, so half-typed text just sits in the box. The inline `renameBox` already handles both keys and focus loss. The name box is different: leaving it should never commit, only throw the typing away. So I want both `onEscapeKey` and `onFocusLost` to put back the name of the row `selectedTakeRow()` points at, taken from `processorRef.getTakes()`. I bounds-check the row against the take list so an empty or stale selection does nothing.

Focus loss needs a guard. Some hosts take keyboard focus and forward the keys to the plugin, and the box loses focus even though the user never left it. Reverting then would wipe the user's typing. I only revert when the box has no peer or its peer window is still focused, which means the click was somewhere else in our own window. Under the test harness there is probably no peer, so the handler runs.

For the tests I add a `loseFocus` helper next to `pressEscape`. It asserts the callback exists and calls it, the same way a posted message would. The name box test writes two takes. For each way of leaving, Escape and a click elsewhere, and for each row, it types "Half typed", leaves the box, and expects that row's name back, "Vellumine_002_WET" for row 0 and "Vellumine_001_WET" for row 1, with `vaultStatus` still empty. It then types "~x" and presses Return. The rename is refused, and the text must still read "~x" so the user can fix it. Only leaving the box puts the real name back. At the end the test checks that neither take was renamed on the processor, because a revert path that accidentally committed would break that.

The play line test covers the other half. It writes one take of 4800 samples and plays it. After the load finishes it renders 4 blocks and ticks, and expects `waveLane.position` near 1024/4800, within two samples. It then stops the preview, renders until `isPreviewIdle()` is true (up to 200 single blocks), ticks, and expects the position to be exactly zero. It does this twice. The first run stops with the STOP button. The second turns looping off and lets the take run to its end, since a looping take would never go idle. If the editor's timer does not yet reset the position once the preview is idle, that needs fixing next to this. I still need to check how the timer feeds `waveLane` after the preview stops.

There are edge cases to watch. The loop button is toggled off only when it is currently on, so the second run is not flipping it the wrong way. The first run must actually leave the preview playing before STOP, which is why the test asserts it is not idle before the position check. `vaultStatus` is cleared between the two ways of leaving the name box, so the refusal message from "~x" does not leak into the next iteration's empty-status check.

Nearby work, such as the processor clearing the vault stopping a preview and the meters falling when blocks stop, is separate. It only shares the goal of the display not holding stale state.